The signal that passes on every character the serial port reads is what the hunt journal is built from, and now that hunts can be resumed and reloaded from it, its name should say that role. The bytes it carries must stay exactly as read.

Today the constructor forwards the intake's bytesRead straight to the Instruments signal serialBytes, so every character the serial port gives is re-emitted unchanged. That relay is now the source of the journal. Resuming an unfinished hunt and showing an earlier journal as a reference both depend on it, so I am renaming the signal in the header to lineRead and noting the journal in its comment. This constructor's connect has to follow the new name or it will not build. The payload is still the raw bytes as read. Only the name and comment change, not what gets emitted or when.

I still need to search for every other place that connects to or spies on serialBytes. That probably includes the journal writer, the serial monitor and tests. I would rather they fail to build than stay silently disconnected through a string-based connect. One thing is awkward: the new name says "line", but the comment still says every character, and I am not adding any line splitting here. A test should check that bytes arriving through the intake reach a listener on the renamed signal unchanged and in order.